The test sources do not match the project's code formatter. Lines run past the column limit, some includes are out of order, small structs are squeezed onto one line, and data-driven rows are wrapped by hand in differing ways. Running the formatter over the tests today rewrites them, so formatting noise leaks into unrelated changes and any format check fails. The test files, this one included, should be exactly what the formatter produces, with no change at all to what the tests check, their row names or their data, so later reviews show only real edits.

The tests in this file are laid out by hand. The system includes list sys/wait.h before sys/resource.h. The lambda in makeTable builds each row in one long appendRow call that passes the column limit. The local Case struct in refusesFilesOnDisk sits on a single line. Many readsVariants_data and readFailures_data rows break their `<<` chains at whatever point seemed handy. The permission mask in savesInPlaceWhereFolderRefusesNewFiles is wrapped with continuation lines aligned under the second argument, not the way the formatter lays out a call argument. None of this is wrong in behaviour. It only disagrees with the formatter, and that disagreement is the problem.

I mean to run the formatter over the test files and keep its output unchanged, rather than hand-adjust lines toward a guessed style. A manual pass would drift again the next time someone touches these files. Output the tool itself produces stays stable when it is run again. The same run touches the sibling test files too: the command-line, entry-command and entry-list tests get the same treatment, so the whole test tree settles at once and no file stays different from the rest.

The formatter makes a few layouts that look odd. It breaks a stream chain after a string literal that ends in a newline, or between two adjacent string literals. So rows whose empty expected text follows another string literal end with a lone `<< ""` on its own line. The UTF-8 memo row in readsVariants_data ends up with its `<< 6 << "X2"` tail pushed far right. The saturated-counts row splits inside the QByteArray call. I would rather accept these than scatter format-off markers through the data functions. The markers would cost more in readability than the odd wrapping does, and they invite more hand layout later.

The part that needs care is the literals. Many rows carry raw bytes such as the CP932 lead byte \x82, the \xff\xfe pair and the \x1a end-of-file mark, along with Japanese expected messages and row names. The formatter only moves whitespace between tokens and does not split or join string literals, so every literal, escape included, has to come through byte for byte. I will check that each row name, input and expected count or message is unchanged, and that no adjacent literals got merged or re-split in a way that changes the concatenated bytes. Reordering the two sys headers should not matter, since neither probably depends on the other being included first, though that is worth confirming by building.

Nothing outside the tests should need changing. The formatter's own configuration probably already sets the column width, include sorting and brace style that produce this layout, but that needs a look to make sure the run uses the project's settings and not a default. If a format check exists in the build or CI, it should now pass on these files.

As for tests, this change adds none and should alter none. The thing to pin down is that the suite behaves exactly as before: the same data rows with the same names, the same pass and fail results, and the same expected messages. A second formatter run over the files should produce no further edits, which shows the layout has settled.